The multi-document AWB screen's tests still carry a "TODO issue buttons once the forms are wired" note. Nothing yet checks what happens when a courier button (the generic one, DPD, SMD or NEMO) is pressed before any search has opened the document list. The expected behaviour needs to be pinned down. Each button should show "Lista documentelor nu este deschisa. Apasati butonul "Cauta"." and open no form. No key array should reach the database. This protects users from issuing AWBs against a list that was never loaded.

The test that checks pressing buttons before a search stops at ButtonFilter. It confirms the "Apasati butonul \"Cauta\"" error and that mFilterDs stays hidden. Then it leaves a TODO for the issue buttons. The forms are wired now, so I can turn that TODO into a loop over ButtonGenAWB, ButtonGenAwbDPD, ButtonGenAwbSMD and ButtonGenAwbNEMO. For each one I clear s->dialogs, click, and compare the errors against the single "Lista documentelor nu este deschisa..." message. Checking that QApplication::activeModalWidget() is null shows that no courier form opened. That needs the QApplication include. After the loop, an empty pJson parameter on o_awb_multi_doc_get_info_curier shows nothing was sent.

The sentKeys() helper in this file reads that pJson parameter. Its only remaining consumer seems to be the new key-array test in the other test file, which has its own sentKeys. So I can drop the helper here and read the parameter inline in the one place that needs it.

In the ticking test, the assertion that dmAWB->dsDocFaraAwb.recNo() >= 0 checks the dataset cursor rather than ticking behaviour. The surrounding comment says a tick lives only in the list and the database does not change, so this assertion doesn't belong there; I'll remove it. Where key arrays now get checked end to end, with row order, escaping, ISO dates and a second courier, is that other test file.